The main window and the race display still mix romanised Japanese names such as kaisai, umaRen and kaime with English ones, so the code is hard to read. The PAT file list window also reaches back into the main window by type to load a pick, which ties the two together for no good reason. The race display exposes every load step publicly, so the main window has to recolour the horse numbers and then redraw by hand after the options dialog. The names should read in English, the file list should only report which race was picked, and the display should keep its load steps to itself. Behaviour on screen and in the CSV export must not change.

Right now MainWindow keeps m_kaisai, m_umaRenView, m_kaimeView and m_kaimeModel, and fills them from RaceDisplay getters named kaisai(), umaRenGrid() and kaimeLines(). The same romanisations run through RaceDisplay's members and through CsvExport. The names mean the venue and meeting line, the quinella grid and the recommended wide bets, so I want meeting, quinella and recommendedBets across the board. The Qt object names lblKaisai, grdUmaRen and lstKaime stay as they are. They are the form's control names and the doc comments point at them, and anything that looks widgets up by name would probably break if they changed.

The coupling is the bigger problem. FileListWindow takes a MainWindow& and, when a file is opened, calls m_main.updateFormFromSelection(...). That means file_list has to include main_window.h, and the list cannot exist without that exact parent class. Since this is already Qt, I'll have the list emit a raceChosen signal that carries the full path from m_settings.patFilePath(...), take an ordinary QWidget* owner as its parent, and drop both the m_main member and the include. MainWindow::showFileList then connects that signal to the load slot when it first creates the window. A callback std::function would also remove the dependency, but a signal fits the rest of the GUI code and lets the connection live where the window is made.

That slot now has two callers: a pick in the file list and openRace. The old name, updateFormFromSelection, only describes the first one, so I'll call it loadRace and fix the header comment to match. It still just calls m_display->load(path), so the load and its error message behave exactly as before.

On the RaceDisplay side, clearForm, clearDerivedColumns, buildHorseTable, initPairGrids, the judge steps, the result listing and markResultHit are public, yet they only make sense in pipeline order inside load. I'll move them to private with a comment saying they are load steps. The one thing the main window really needs from outside is the recolouring after the options dialog. Today openOptions calls colorHorseNumbers() and then render() itself. I'll give the display a public recolourHorseNumbers that recolours from the stored colours and tells the views. The changed signal is documented as covering a recolouring, and MainWindow probably re-renders on it already, so openOptions no longer has to call render. I still need to confirm that connection exists, because otherwise the colours would change silently with nothing redrawn. The private step becomes colourHorseNumbers, spelled the same way as the public one, and clearDerivedColumns calls it.

Everything else follows mechanically: the member declarations in main_window.h, the eventFilter and showFirstRows loops, showBetType, sizeColumns in render, and CsvExport's use of meeting(), quinellaGrid() and recommendedBetLines(). The constructor initialiser for the quinella grid model and clearForm and initPairGrids in RaceDisplay need the renames too. I'll also check whether any tests or other callers use the old public step methods, since those will now fail to compile.

For tests, I want the file list's open action to emit raceChosen with the path built in the PAT folder, and a connected MainWindow to load that race. After recolourHorseNumbers, the display's change signal should fire and the horse-number colours should reflect the settings. CSV output for a known race should stay byte-for-byte the same, so the renames can't drift into the export.